The test helper that collects signing requests and hands them to an outside signer can only run one signer script. It does not cover ES, PS or EdDSA tokens, whose signer uses different key references and also hands back public JWKs. New tests for those algorithms and for JWK Sets need tokens and keys from that second signer, reached through the same collect-then-run helper. Existing tests must keep working unchanged.

Today the Signer class writes all queued requests to a file, runs python3 on make_jwt.py with that file as input, and reads the output lines. Each line is either a token or a key entry, stored under names like "<name>.cert", "<name>.spki" and "<name>.pem". The script name is fixed inside that command. The new signer for ES, PS and EdDSA (make_jws.py, using PyJWT) reads the same request lines and writes the same output lines. So I don't need a second helper class. I add an explicit constructor that takes the script name, with make_jwt.py as the default, keep it in a member, and build the command from it. Every existing `Signer s;` then works as before.

The key strings differ between the scripts. make_jws.py has its own KEYREFs, such as "p256:p256" or "ed25519:ed25519", which the helper passes through as-is. I note this in the constructor comment rather than checking it. The key map gains "<name>.jwk" entries carrying the public JWK as JSON, so I document that on key(). The line parser probably already stores any key field it sees under "name.field", but I should confirm it accepts "jwk" without a special case. The new algorithm tests will show whether it works. Each alg/key pair has to yield a token that verifies against its certificate, SPKI, PEM and JWK forms, and the existing HS/RS tests must still pass with the default script.